When a folder listing fails in the transfer engine, the history line shows only the raw failure text stored on the FTP connection. The connection now reports a structured error rather than text, so this message has to stay readable and worded the same way as other failures.

In TransferEngine::listFolderInto, a failed connection()->list() writes FRMSERVER_LISTFAILED with the path, a space, and connection()->lastError(). That call returns the exchange's stored QString. The exchange is moving to an FtpError, built from a kind or from a server reply, so FtpConnection::lastError() becomes error() and no longer gives display text. This call site must turn the error into words itself. A shared describe() helper in session/ftperrortext.h does that, and DeleteEngine uses the same helper. That keeps the text consistent and keeps the wording out of the connection.

Nothing else in this function changes. Cancellation still suppresses the line, std::nullopt is still returned, and the path prefix is unchanged. Any other lastError() callers in this file still need a look. A test should fail a LIST both from a server reply and from a dropped connection, then check that the logged line holds the path followed by the described error, and that a cancelled run writes nothing.